The version banner and the start line (local time, user, host) are only reachable through the app's system-utilities header, which also brings in the interrupt-flag and signal-handler machinery. Data-file writers and the console need them without pulling in that startup baggage.

Today VersionBanner and GetStartLine live with the process-wide startup helpers, beside g_interruptFlag, InstallInterruptHandler and the directory and priority functions. The console interface includes the app's SystemUtils header to get at them, and anything else that wants the TIFF Software tag text would have to do the same. Both functions are really host facts: GetStartLine already leans on QueryUserName and QueryHostName and swallows their exceptions, so a name that cannot be told is simply left out. I'm moving the two functions into the host-info source, with declarations in its header. That file now needs Text.h for TrimWhite and <ctime> for std::time and std::ctime. Their bodies stay exactly as they are.

The interrupt flag and handler are leaving the utilities file too, and probably move to a ui Interrupt header. The utilities header then includes that header so that existing callers keep working. The console drops SystemUtils and includes HostInfo, Text and Interrupt directly. I still need to check the remaining callers compile against the new headers. A test should confirm the banner starts with "Tarvo v2.0.7-0-g6a7a6ef" and that the start line has no trailing newline from ctime.